Play-related pictures that depend on the window's size are made when play starts. After Apply changes the window, that prepared work no longer fits. The menu should prepare play ahead of time, a little each frame, and prepare it again after every window change, so starting play stays smooth and correct.

Today the window header offers createGameWindow and changeGameWindow. Neither tells other code that the window has changed, so anything kept for the old size cannot tell it is stale. I want a plain counter. createGameWindow makes it 1, and every successful changeGameWindow adds one. A failed change leaves it alone, because it returns false before setting any state. A counter is simpler than adding change callbacks or a "dirty" flag that several users would have to clear. Any holder can store the value it prepared for and compare it later. Zero never appears once a window exists, so 0 can mean "nothing prepared" in the loop state.

The menu loop needs to keep the generation it prepared for and the one it is preparing, plus a step index. That index resets when the generation moves on mid-preparation. It should then call one step of prepareNextForPlay per frame. The benchmark main has no menu, so it can simply run every step before timing. A test should check that the counter starts at 1, goes up only on a successful change, and that a change during preparation restarts it.